The central server today keeps all of its state in an embedded store under the web root. Because of that, only one server process can serve a given network. Operators want to be able to point the server at a PostgreSQL database instead, so that several server processes share one state. Without that setting, the server should behave exactly as it does now.

Right now CentralServer::Impl prepares the web root and takes over any legacy state file. It then builds a concrete CentralStore over the SQLite state file. UploadReceiver writes uploads straight into a folder under the root. The header still says the root holds uploads, published updates and the state file. I'm adding a `postgres` connection string to ServerConfig. When it is empty, the embedded store under the root is used as before. When it is set, the whole state, uploads included, lives in PostgreSQL. The root then only holds published updates. I'll update the comment on `root` to say so.

I'm not branching inside the server. Instead I'm splitting storage behind an interface that has SQLite and PostgreSQL implementations, with the routing logic moved into a Router that works through store transactions. Legacy migration only applies to the embedded store. Tests should cover account persistence on both backends and skip the legacy-state tests when running on PostgreSQL.